When a video hook draws on pictures and the output has its own frame rate (for example `-r 23.976` or `-r 10` from a 30 fps source), the hook currently runs on every decoded picture, including the ones the rate conversion then throws away. That wastes the hook's work, which can be heavy when layers and effects are composed. Pictures the output rate drops should not be hooked. Every picture that reaches the output must still carry the hook's drawing, in order. Raising the rate or leaving it unchanged must keep hooking every picture.

Today the reading side hooks each decoded picture before it is handed on. The output's rate filter sits later, on the writing side, so the hook cannot know which pictures that filter will drop. Lowering the rate therefore costs a full hook call for every discarded picture. The fix is to let the reading side know the constant rate the writing side will make, through a kept rate on the stream link. From that, the reader can tell which pictures survive. When something before that filter changes picture times, no constant rate can be given, and every picture has to be hooked as before.

A picture's fate depends on the one after it, because the filter keeps whichever lands nearest each output tick. So the reader holds the last decoded picture until the next one arrives, and only then decides whether to hook it and pass it on. The held picture must also be released at the end of input, or the output loses its last frame. I prefer this to moving the hook after the filter. The hook works on the decoded picture and gives back only the pixels it changed, and the rest of the pipeline is built around that. Predicting the drops up front keeps that design intact. Whatever a hook draws still has to come back exactly, whether it reports one changed area or several separate parts.

A raised rate repeats pictures rather than dropping them, so all of them are hooked. An unchanged rate is the same. A lowered rate should hook roughly the count the output keeps. The rounding at the start and end of the clip means I check a range rather than an exact count.

The test needs to prove two things. First, the hook ran only about as often as the output rate implies. Second, no output picture escaped the hook. I use a two-second 30 fps source without audio, which gives 60 pictures. The cases are `-r 23.976` (47 to 50 hooks), `-r 10` (19 to 22), `-r 50` (all 60) and no rate at all (all 60). The hook records each `FrameNumber` and writes it into the picture as a flat grey block of level number×4, with the complement 255 minus that level beside it. It reports that area as `ChangedArea`. I encode with ffv1 so the marks survive. The greys come back through 4:2:0 within a level or two.

Decoding the output, I check several things for each picture. The two blocks must sum to about 255 and be neutral grey, which shows the picture was drawn. The recovered number must be one the hook actually saw. Numbers must never decrease. The output must also hold at least the minimum picture count. The recorded list is only touched on the decoding thread until the conversion has ended, so reading it afterwards is fine.